The test for a refused log-in checks that the status label shows the server's full reason wrapped, not cut off. Its check on the label's height is fragile. The test should pin down the real behaviour: text too long for one line wraps onto several lines instead of being truncated.

Right now `refusedLogInShowsTheWholeReason` asserts that `StatusLbl->height()` is greater than twice `fontMetrics().height()`. That ties the test to the label's laid-out height at one moment. It also uses the glyph height rather than the line pitch, and it does not say why a tall label matters. The test already waits with `QTRY_VERIFY` until the height reaches `heightForWidth(width())`. So the wrap itself is better expressed through `heightForWidth`. I also want the test to state what it assumes.

I will require that `heightForWidth` at the current width is at least two times `lineSpacing()`, which means two or more wrapped lines. I will also check that `horizontalAdvance(status)` is wider than the label. That proves the text could not fit on one line, so the wrap is actually being exercised. If the window were wide enough for one line, the test would now fail loudly instead of passing for the wrong reason. The checks on window width against the available screen area and on text selection stay as they are.